The word-list import dialog gives no say over the text encoding. It shows whatever was guessed, and a file the guess gets wrong, or one where a single stray byte leaves no clear answer, can only be imported garbled or not at all. The dialog should let the user pick UTF-8, UTF-16 or Windows-1252, or keep the detected encoding. It should say plainly when detection found none, and refuse to import until the reading makes sense. The summary should also count cards for the whole file, not just the preview rows. It should say which line is being taken as column names when that is only a guess.

Today `WordListDialog` receives a `ListFile` that carries the whole decoded text, and `refresh()` builds `preview_` from it with `previewList`. The summary reads "<name>, read as <encoding>. The first N rows make M cards." It counts usable cards only among the preview rows. The OK button depends only on the question and answer columns differing. Nothing lets the user change the encoding, and `previewList` is called as if it cannot fail.

The reading side is changing underneath this. `ListFile` no longer keeps decoded text. It keeps `requested`, a resolved `encoding` whose `badLine` is non-zero when the bytes decide nothing, and the detected separator and header. The file is reread piece by piece on each use, and `readListFile` now takes a `TextEncoding`. So the dialog can no longer show `file_.decoded.encoding`. Reading errors such as a NUL character or an overlong text now surface during preview rather than at open time, so `previewList` may throw `WordListError`. Both call sites need to catch it. `fillColumns` can fall back to an empty preview, whose zero column count still leaves two columns through `std::max(2, …)`, while `refresh` shows the message.

I am adding an encoding combo box at the top of the form. Its first entry stands for detection and names what was found, or says "none (a stray byte)". The others are UTF-8, UTF-16 and Windows-1252, each storing its `TextEncoding` as item data. The initial choice comes from `file.requested`, falling back to index 0. `options()` reports the chosen encoding so the import reads the file the same way. Changing the combo calls `readListFile` again with the new encoding. I considered only re-decoding the preview, but the separator and header were detected from bytes read in the old encoding. They no longer hold, so I reset both from the new `ListFile`. I do that under `QSignalBlocker`s so their own change handlers don't fire a redundant refresh, then call `fillColumns` and `refresh` once. If the reread throws, I keep its message in `rereadProblem_`, and `refresh` shows it without trying a preview.

`refresh` treats the file as undecided when `badLine` is set or there is a problem message from the reread or from a preview that threw. It then shows only the file name and a colon followed by the explanations, and disables OK. Otherwise it reports the encoding, the card count for the whole file ("1 card" or "N cards") and the skipped rows, using the preview's `cards` and `skipped`. When the preview took a header line that `isListHeader` does not recognise as the exported form, the summary names that line via `describeHeaderLine`, capitalised. It also tells the user to untick the header box to keep the line as a card. I no longer append a full stop after `preview_.problem`. The messages probably carry their own punctuation now, which still needs a check against the reader.

Edge cases I have in mind: picking the same "As detected" entry after an explicit choice rereads with `Detect`, and the separator and header go back to the detected ones. A reread that fails leaves `file_` as it was but keeps OK off through `rereadProblem_`. A successful reread clears that message. A preview that throws leaves `preview_` default-constructed, so `fillTable` and the header note must cope with an empty preview.

For tests, a dialog test should open a file with a stray UTF-8 byte and check three things. The combo reads "As detected: none (a stray byte)" and OK is disabled. Choosing Windows-1252 enables OK, and the summary then reports the whole-file card count. Another case should pin the header note for a guessed header, and one should check that a NUL-bearing file shows the reader's message with OK disabled. The reading tests for records, decoding and separator detection cover the layer below.